The test sources do not follow the project's formatting conventions. The header under test is mixed in with the other project includes rather than coming first in its own group, and several long lines run past the column limit, notably string concatenations and brace-initialised lists. This makes the files noisy to review and causes spurious diffs whenever someone runs the formatter. The tests should be brought into conformance with the style without changing any behaviour.

In this test file for TFormMeteoPIU, "weather/web/tform_meteo_piu.h" sits in the same block as "fakes/web_source_rig.h" and "weather/web/favourites_window.h", below gtest. The convention I want is the main header first, then a blank line, then system and third-party headers, then the other project headers. Putting the unit's own header first also checks that it compiles on its own. Two statements are too long: the return in answer(), which builds the JSON envelope, and the range-for initialiser list of file names in RealAnswersDecode. I'll rewrap both the way the formatter does, breaking the concatenation at the + operators and dropping the brace list onto its own continuation lines.

The same job probably applies to the curl downloader end-to-end test, where curl_downloader.h should move to the top and the over-long ofstream and readSource calls in ReadSourceCommand need wrapping. Other test files should get a pass from the formatter too. The risk here is changing a string literal by accident while rewrapping, so I must keep every character of the JSON fragments and file names exactly as they are. No new tests are needed. The existing suite passing unchanged, including the RealAnswersDecode cases, is the evidence that nothing moved except whitespace and include order.